The dental claim view gets its service lines wrong. The "Service Units" line never appears, even when SV306 holds a procedure count. The tooth surfaces do not follow each line's own TOO segment, so a line can show surfaces that are not its own, or miss the ones it has. Each dental line should show its own units and its own TOO03 surfaces, up to five, and a line with no TOO should show no surface. The provider section should also decide "one billing provider" by counting billing provider groups, not raw rows.

In `writeDentalBlock`, the units row is tested on DUNITS but shows UNITS. The comment there admits that neither has a value on an SV3 line, so the row never shows. The fix is simple now that the resolver has a DUNITS rule mapped to SV306. The row can become a plain DUNITS row with `kEmpty`, and I can drop the odd claim-level and test-field arguments and the comment that explains the hidden line.

The tooth surfaces are five rows named TOOTHSURFACE through TOOTHSURFACEE, passed through `writeNumberedRows` with the line number. The existing TOOTHSURFACE resolver reads the line number as a component of TOO03 on some TOO row. It does not look up that line's own TOO, so surfaces get mixed up across lines. The resolver now gains DTOOTHSURFACE n.c, which finds line n's TOO (stopping at the line end) and returns component c of TOO03. It returns empty for a bad suffix, for a component below 1, or for a line without a TOO. In the block I loop c from 1 to 5 and print the "Tooth Surface" label only for non-empty values. This dotted two-number name does not fit the single-suffix numbered-row table, so a small loop is simpler than bending `writeNumberedRows`. The Line Item Control Number has to stay after the surfaces, so it moves into a second `writeNumberedRows` call after the loop, keeping its label and `kEmpty`.

In `writeProviders`, `oneBillingProvider` comes from `countRows` over `RowKind::BillingProvider`. That probably counts rows and not billing-provider hierarchical groups, so a single provider could count as more than one. I will switch to `claims::billingProviderGroupCount`. I still need to check that it counts groups the way the batch-level label expects.

Tests should cover a dental claim with two SV3 lines that carry different TOO03 composites. They should check that each line lists only its own surfaces and stops at five. They should check that a line without a TOO shows none and that SV306 appears as Service Units. Another test should confirm that a file with one billing provider group is treated as a single provider.